The loopback HTTP control server is moving onto the agent's own poll loop, which holds many connections at once. Two socket operations it needs have no portable form today. One ends the sending side after an answer while the socket keeps reading, so that closing does not reset the answer away. The other lifts the process's open-descriptor ceiling, so that connections are not refused early. Both must work on Windows and POSIX.

The socket layer wraps platform calls behind one header, with an `#ifdef` split between the Windows branch and the POSIX branch, each ending in functions like `WaitConnected`. The new server answers a request and then lingers, reading and dropping what the client still sends. For that it needs a half-close: shutdown with `SD_SEND` on Windows and `SHUT_WR` elsewhere, wrapped as `ShutdownSend`, so callers never touch the raw constants. I add it to both branches rather than shutting down inline in the server, keeping platform detail in this one file.

`Endpoint::Start` should raise the soft `RLIMIT_NOFILE` to the hard limit, because connections beyond the soft limit would be refused. On POSIX I read the limit and raise `rlim_cur` only when it is below `rlim_max`. If `setrlimit` fails, I re-read the limit so the value returned is the one in force, and I return 0 when `getrlimit` itself fails. Windows sockets are handles and have no such limit, so it returns 0 there, as the header comment documents. This needs `sys/resource.h`. An `RLIM_INFINITY` hard limit probably casts to a huge `size_t`; callers should treat the value as a ceiling only. A test should check that the returned value is nonzero on POSIX and not below the prior soft limit. It should also check that after `ShutdownSend` the peer reads end of stream while this side can still receive.